Playback of a sheet or sequence can still tick after other events change things underneath it: another sheet with fewer frames is opened, or the sequence is deselected. A stale frame counter must then show nothing rather than a frame that no longer exists.

Playback runs on a frame counter. Between ticks, other events can run: a smaller sheet gets opened, the composite preview loses its selected sequence, or the counter is left negative. If the tick code trusts the counter against whatever it last knew, it can draw past the end of the frames. I want one pure decision that takes the counter, the current frame count, whether the preview is shown, and whether a sequence is selected. It answers plain, composite or nothing. The timer handler then asks this on every tick instead of indexing on its own.

I'm keeping the decision free of widgets so a table-driven test can pin it. The test should check that a counter inside the sheet shows the plain frame, and that the same counter shows nothing once the frame count drops below it. It should check that the preview shows a composite only while a sequence is selected and the counter is within the cut-out frames: with 20 sheet frames, 11 is a composite and 12 is nothing. It should also cover a short sheet, where the counter equals the frame count, and the cases of zero frames and a negative counter. The timer code still needs a look to make sure it consults this before drawing.